Today the receiver's kernel choice is steered by build flags and a test-only environment variable. As a result, each kernel set needs its own test build or run to be covered. Instead, one test run should exercise every kernel set this CPU supports, and the fuzzer should be able to force the plain loops, without any selection logic that exists only for tests.

Right now select_render_kernels() takes no arguments and asks a private usable_isa(). That function applies a compile-time limit: ONDARA_SCALAR_RENDER holds it to Plain. In hook builds it also reads getenv("ONDARA_TEST_RENDER_SSE2") and caps the limit at SSE2. Only then does it ask cpu_runs_avx(). So the receiver's test can check only whichever set the current build and environment happen to pick. I want the limit to become a parameter instead. I'll expose the Isa enum in the header as RenderIsa, add cpu_render_isa(), which returns Avx or Sse2 depending on cpu_runs_avx(), and have select_render_kernels(limit) overlay the SSE2 and AVX tables up to that limit.

Once that exists, open_receiver passes cpu_render_isa(). The fuzzer overrides its receiver's kernels with Plain under its own define. The tests become value-parameterized over each set from Plain up to cpu_render_isa(), and they replace a freshly opened receiver's kernels with the chosen set. The tests should pin down two things. First, cpu_render_isa() agrees with __builtin_cpu_supports("avx") on GCC-like compilers. Second, for each limit, every slot takes its kernel from the best set up to that limit that has one. Passing a limit above what the CPU supports is the caller's mistake, so I'll note that in the header comment.